The per-page figures file written beside the spool file is read without any limit on a value's length. A damaged or runaway file can put an endless line into a placeholder and push a page's layout off. Each value should be cut to a fixed number of bytes, while the reader stays as forgiving as it is now about lines it cannot read. The lenient reading deserves a test of its own. Alongside that, the "nothing outside the drawing is read" coverage should also cover an entity that a drawing pulls in through an external DTD.

Today ParseFiguresFile splits each line at the first two tabs. It reads the page number with from_chars and skips the line unless the number fills the text before the first tab and is at least 1. Everything after the second tab becomes the value, whatever its length. A value is meant to be one line of an invoice, so a file that has gone wrong could hand the drawing a huge string. I cap it in the parser rather than where the stationery is laid out, so every user of the placeholders gets the same bound. I put the limit, MaxFigureBytes (200), in the header next to the declaration and mention it in the comment that describes the file format. The cut takes the first MaxFigureBytes bytes of the value with substr. It counts bytes, not characters.

The new test, FiguresFileIsReadLeniently, pins down the whole reading contract in one input. A CRLF line ending is not part of the value. A value containing a unit suffix keeps its space. An empty value after the second tab is kept as an empty string. A non-numeric page and page 0 are dropped, and so are a line with an empty name and a line with no second tab. A final line without a newline still counts, and a tab inside the value stays in the value. Order within a page is preserved, so page 2 lists Periode before Base. A 300-byte value comes back as its first MaxFigureBytes bytes. Comparing against a std::map of Placeholders needs <map> in the test file.

The empty-name and CR cases are behaviour I expect the parser already has. If the test shows otherwise, the parser needs a look in those spots, not the expectation.

In NothingOutsideTheDrawingIsRead I add a defs.dtd next to secret.txt that defines the entity s as the secret word. The new case names that file in a DOCTYPE SYSTEM identifier and uses &s; in a text element. The output must read "AB", exactly as in the internal external-entity case. If the XML reader loads external DTDs, that case fails and the reader's options need tightening.